The trend plot redraws on every 100 ms sample no matter how long the visible window is. So an hour-long window does as much redraw work as a one-minute one, even when nothing visibly moves between samples. The plot should redraw only when the view would actually shift, and never more than a few times a second. CSV export must still include the newest samples.

Right now `sample()` calls `m_plot->setView(nowMs, m_windowMs)` on every tick unless paused. Ticks come every `SampleIntervalMs`, which is 100. For long windows, one pixel column covers far more than 100 ms, so most redraws change nothing. I'll keep sampling at ten per second and gate only the view update. The threshold is the time per column, `m_windowMs / m_plot->columnCount()`, with a floor of 250 ms, so short windows also stop at four redraws a second. I'll compare against `m_plot->viewEnd()` rather than keep a separate timestamp, so there's no extra state to get out of sync. A negative difference, where time went backwards or the view end was set ahead, forces an update at once. I should check that `columnCount()` can never be zero before dividing by it.

The side effect is that while running, the view end can trail the newest buffered sample. `exportCsv` uses `viewEnd()`, so it would drop the latest data. When not paused and the buffer isn't empty, I'll take the larger of the view end and the last sample time, and keep the window length the same. When paused, the export should still match exactly what is on screen. Tests should check the throttle at a short and a long window, the reset when time goes backwards, and that a running export includes the newest sample.